Tree nodes and short statement lists come from per-thread caches of freed blocks, handed out again last-in first-out. After a while of building and dropping trees, the nodes a thread builds one after another end up scattered across memory in whatever order earlier frees left them. A later run over such a tree then jumps around memory instead of reading it in order. Nodes built in a row should lie in a row whatever happened before. Shared values, which often move between threads and outlive their trees, should keep their current behaviour.

Today every small block goes through a per-thread cache. `ThreadCaches` holds a `classes` array indexed by use (`kTree` or `kValue`) and then by 8-byte size class. A freed block is pushed onto the freeing thread's array, and the next allocation of that size pops the most recently freed one. The arrays are bounded by `room_bytes` under `kBlockCacheBudget`, and new blocks come from the global operator new. Splitting by use already keeps values from mixing with nodes. But within the tree caches, reuse order is the reverse of free order, so a freshly built tree takes its addresses from whatever pattern earlier releases left behind. That scattering is the cause of the poor locality.

A free list cannot fix this, because any reuse order follows history. So I am taking tree blocks from per-thread chunks instead. A chunk is `kTreeChunkBytes` in size and aligned to that size. The thread bumps a `next` pointer toward `end`, so consecutive nodes sit side by side. A free finds its chunk by rounding the address down. The `Chunk` head holds an atomic `live` count that starts at `kOwned`. Taking a block only bumps the thread-local `next` and `taken`. A free decrements `live`. When the thread moves to a new chunk, it adds `taken` and subtracts `kOwned`. Whoever brings the count to zero gives the chunk back, or the owner may keep it as one of up to `kSpareChunks` spares. That makes allocation free of atomics and each free cost one atomic operation. I am putting the head in its own cache line, because frees from other threads write `live` while the blocks are being read.

Values stay on the caches. A value made on one thread is often released on another and may be held by a variable long after its tree is gone, so in a chunk it would pin the whole chunk. The cost for trees is the same in kind: one live block keeps its whole chunk alive, and the header comment has to say that plainly.

Edge cases:
- A block freed on a thread other than the one that took it.
- Thread exit, where `g_closed` now also needs no chunk, so that allocations take the slow path too.
- `release_cached_blocks`, which can return the spares but not the current chunk while its blocks are out.
- `cached_block_bytes`, which should now count the spares.

`allocate_block` now promises at least `size` bytes rather than an exact pooled size. The comments in the node header and on `StatementList` need to say the storage comes from chunks.

The existing release-order tests read the order back by popping the LIFO tree cache, which no longer exists. I am adding a test-only hook, `observe_tree_block_frees`, that reports each tree block freed with its size, so those tests can record the order directly. A test build should also count aligned new and delete, so it can check that every chunk goes back once its blocks are freed and the caches are released.